When the Index Engine gives a final 595 answer, it has taken the request but says some of it failed, without naming which items. Today the exchange treats that as success. It sets the push-failed flag, but the senders then mark every item of the request as sent. Items the engine may have dropped never show up as failed: they are not in the failures file and not in the failed count. Callers need to learn that a request ended this way, along with the engine's message, so they can fail every item it carried with that reason.

Right now PostRequest ends the 595 branch with a plain break. Its comment says the job completes with errors through the push-failed flag and the request counts as done. PostItems2, PostItemsFromMemory and PostItemsFromSource all return success in that case. So CMetadataSender calls SentFront or the success path for the whole batch, and CContentPushSender does the same for the item. The error code cannot carry this case. Turning 595 into an error would change the documented return values and the push-failed behaviour, and it would send the content sender into its failure path, which re-sends metadata with a failed status. That could overwrite a document the engine did index.

I want a small outcome struct, SItemsOutcome, with bFailedUnnamed and strReason, passed as an optional pointer to all three post functions. The pointer defaults to nullptr, so other callers stay unchanged. PostRequest clears the outcome at the very start of every call, before any early return such as the URL-length check, so a reused outcome never keeps a stale 595. In the 595 branch it sets the flag and builds the reason from strFailure, which already holds the engine's status and message. The header comment needs updating to say the outcome reports 595 and is cleared on every call.

The metadata sender fails the whole batch with the reason, records the failures and counts them all as failed. The content sender calls FailFront with the reason in its own branch, separate from the postError branch, so no failed-status metadata is posted. One test should check that a 595 carrying "3 documents failed" sets the flag with that message in the reason, and that the next successful call clears it. Another should check that each item of a 595'd request is listed once in the failures file while the other requests go through as usual.